Setting or deleting a single key in an INI file currently rewrites the whole file in a fixed form. Every line ending becomes CRLF, any UTF-8 byte-order mark is dropped, and a final newline is always added. Files saved in the Windows ANSI code page are read as UTF-8, so accented characters come back as garbage and are then saved that way. Editing one value should leave the rest of the file byte-for-byte as it was. Reading a value wrapped in double quotes should also give the text inside the quotes, as the Windows reader does, and not include the quote characters.

Today `lines()` reads the raw bytes and decodes them with `QString::fromUtf8`. It strips a leading U+FEFF, turns CRLF into LF, splits on LF and drops a trailing empty element. `save()` does the reverse in one fixed way: it joins with "\r\n", appends one more "\r\n" and writes UTF-8 with no BOM. So `write()` and `deleteKey()` throw away everything the reader learned about the file. An LF-only file becomes CRLF, a BOM disappears, and a file with no final newline gains one. The worst case is a file in windows-1252: any byte above 0x7F that is not valid UTF-8 decodes to a replacement character, and that damage is written back to disk.

The fix is to record how the file was encoded at load time and carry that through to the save. I plan a small private struct holding the lines plus flags for CRLF, final newline, BOM and ANSI. `load()` fills it and `save()` takes it. I prefer this to storing state on the `IniFile` object, because each operation stays a self-contained load-modify-save and nothing stale survives between calls. I also prefer it to guessing the format again inside `save()`, since by then the original bytes are gone. Read-only callers still only want the lines, so I keep `lines()` as an inline wrapper returning `load().lines`. `read()` and the other read paths can then stay as they are.

For encoding I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. On error I fall back to a "windows-1252" decoder. If that codec isn't available in this Qt build, `isValid()` is false and I use Latin-1 instead. Saving mirrors this: it encodes as windows-1252 (or Latin-1) when the file was ANSI, and otherwise writes UTF-8 with the BOM bytes prepended if the file had them. Both the decoder and encoder classes need their headers included. This assumes any file that fails UTF-8 validation is ANSI. That is a heuristic, but it is the only encoding that realistically shows up here.

I need to check several edge cases. A file that is empty, or that cannot be opened, must give no lines and must not count as a file without a final newline, so I return early before setting that flag. For line endings I set `crlf` if any CRLF appears at all. A file with mixed endings will therefore come out all-CRLF, and I accept that. `write()` forces `finalNewline` to true so that an appended section or key ends cleanly. `deleteKey()` keeps whatever the file had. When the line list is empty, `save()` writes no line ending at all.

For quoting, `read()` strips one pair of surrounding double quotes, but only when the value is at least two characters long and starts and ends with a quote. A lone `"` is returned unchanged, and `""` reads as an empty string. `write()` still stores values exactly as given. A value that is itself wrapped in quotes will therefore read back without them. That matches the Windows reader, but callers that might store such values probably deserve a look.

Tests should round-trip each property through a `write()` or `deleteKey()`:
- an LF file stays LF and a CRLF file stays CRLF;
- a BOM is kept;
- a windows-1252 byte such as an accented letter survives unchanged in an untouched line;
- `deleteKey()` on a file with no final newline leaves it that way;
- quoted, single-quote and empty-quote values read as described above.